When a page's text appears or an outcome shows, screen-reader users hear nothing unless a control takes the focus. Examples are the payment offer and QR code, payment results, download failure, download completion and extraction results. A window needs a way to have such text spoken as it shows, so these users are not left unaware of progress and results.

Today a window can only give itself an accessible name and description through SetAccessibleName, or move the focus with SetFocus. Pages like the payment offer have nothing that takes the focus. A screen reader therefore stays silent when their text appears or when a result tile replaces another. Moving the focus to a static text just to get it read would be wrong: it breaks the keyboard order and would have to be undone. So I am giving WindowImplBase an Announce(text) that keeps the text in a new announcement_ member and tells the core. The core then appends a notification node carrying that text as the window's last accessible node, and it raises an announcement event for that node.

The node's id is the address of announcement_, which no control can share. An empty text produces no node. Announcing the same text twice must still raise the event. The test should confirm that the notification is the last child, that it has the notification role and the text as its name, that the controls' nodes are unchanged, and that a repeated text announces again. The callers are the payment, download and install steps.